The Open dialog always starts in the default folder, so every time a user opens media they have to browse back to the folder they just used. The dialog should start in the folder of the last file picked, and keep it after a cancel.

Right now ShowOpenDialog passes an empty QString as the start directory to CPrompt::GetOpenFileNames, so the dialog has no memory between calls. The fix is to keep the last folder as engine state: a QString member on CMediaEngine, empty at first so the first dialog behaves as it does today. I pass it as the start folder, and only after a non-empty selection do I update it from QFileInfo(files.first()).absolutePath(). Updating after the IDCANCEL early return means a cancel leaves the folder alone. With multiple selections the files come from one dialog, so using the first file's folder is fine. I'm not persisting it across sessions. That would need settings storage, and per-session memory covers the complaint.

The fake prompt in the tests ignores the folder argument today. It needs to record each start folder so a test can check the sequence. In the existing OpenDialog test, I'd clear the fake's files and then cancel twice. The recorded start folders should be empty, empty, folder, folder. That pins down three things: the folder starts empty, the cancel in the existing test leaves it empty, and a later cancel keeps the folder the selection remembered.